The frame survey reports frames as lost ("shown by no way") when FFmpeg itself never shows their picture. In a damaged MPEG-2 program stream whose next keyframe fails to decode, FFmpeg's decoding of the whole file never hands out the P-picture the previous group still held, and neither does the player. The survey's reference decodes that group alone, flushes it, gets the picture, and blames the player. Such pictures should not count as lost when the listed frames otherwise match FFmpeg's pictures. Also, the report should say why no frame could be reached when it stops early.

Today `survey` computes `counts.framesLost` through `DamagedPlaces::lost` early in the `!oracle.clean` block, before outOfOrder and before the check of frames named by file order. `lost` walks `t_.pictures`. For a timed table it calls a place missed when it has pictures but no shown index. For an untimed table it calls a place missed when none of its sums is in `shownSums_`. It counts every missed place and keeps the first 12. The reference pictures come from each group's decoding alone. A group decoded alone and flushed hands out at its end the reference picture it still holds. FFmpeg's decoding, which runs on into the next group, can lose that picture when the next keyframe's packet fails. The player behaves like FFmpeg, so the survey counts a frame as lost that no correct player could show.

I don't want to drop the group's flushed pictures from the reference. They are right whenever the next keyframe decodes, and other checks depend on them. Instead I excuse lost places only where I have evidence. The condition is that the frames named by file order already line up with `oracle.whole`: the rank equals the whole count, gaps stay within `gapsAllowed`, and no frame shows a picture unlike FFmpeg's. I turn that existing comparison into a `wholeListed` flag and combine it with `unlike.empty()`. The number of places I may excuse is how many more places the groups' decodings make than FFmpeg's pictures, that is `oracle.table.pictures.size()` minus `oracle.whole.size()`. The excuse is also per place. A missed place is skipped only if none of its sums appears anywhere in `whole`. A picture FFmpeg does show and the player doesn't is still a real loss.

So `lost` takes an optional pointer to the whole decoding's sums and a `beyond` count, both defaulted, so the early call in the no-listed-frames path stays as it is. Each skip decrements `beyond`, and once it reaches zero, later missed places count again. If the difference is zero or negative, nothing is skipped. Timed tables are left alone because the skip tests `!t_.timed`. The lookup in `whole` is linear per sum. That should be fine at these frame counts, but it is worth remembering.

Because the excuse needs `wholeListed` and `unlike`, the lost count has to move after the file-order comparison and the unlike report. I put it in its own `!oracle.clean` block with the same "frames shown by no way" message. The wording of the report stays the same. Only its place in the detail string moves, after the listing lines. I still need to check that `unlike` is declared where the new block can see it, and that the flag defaults to false for timed or clean cases.

Separately, the early return where no frame is listed to reach gives no reason. I'll append whether the video lists none or the player did not open it paused and seekable, based on `ways->ok()`. Alongside this, the group-decoding side gains a third span, continuing the group before through a keyframe that makes no picture. That covers HEVC leading pictures after such a keyframe.

Tests should cover the program-stream case with the garbled pack (138 frames, groups of 8) so it passes with no frames lost, and the HEVC Matroska case for the leading picture. Other failures from the large draws I record as disabled tests with their seeds and shapes. These are VP8/VP9 groups with a dead keyframe, MPEG-2 references held past the next picture, H.264 open groups stepping back, garbled program streams, and the joined transport stream. They are not fixed by this change.